When a drain gives up because it has moved nothing for the drain timeout, the remaining peer is still closed gracefully. It is left waiting for the bytes the relay's socket still holds, and it eventually reads them all before seeing an end. Those bytes can never be delivered as part of a complete exchange, so the peer should be reset as soon as the drain gives up. The relay should also finish with the connection without that peer's help. The fault test should hold the relay to this.

The fault test in DrainThatMovesNothingEndsAndNeverBlocksTheRemainingPeer works like this. Both peers send until both directions sit at the high-water mark, then one peer goes away. The test then waits for the connection count to reach zero, but on every poll it calls Push on the remaining peer. That is probably what keeps the remaining socket moving, so the relay can finish a graceful close. The test therefore never shows whether the relay ends the connection on its own. It also never checks how the remaining peer sees the end: after a FIN it would have to take whatever the relay's socket still held.

The cause is on the relay side. When the drain gives up, it probably closes the remaining socket in the ordinary way, so the kernel keeps the unsent bytes queued and the connection lingers. I want that give-up path to drop what the socket still holds and reset the peer at once. The code that ends the drain still needs a look to find where. Reading the remaining peer longer only delays the same loss, and a graceful close hides it behind a normal-looking end, so a reset is the honest answer. Bytes the relay never passed on then also stay out of the capture, and the capture test elsewhere expects that.

The test should wait for the connection count to reach zero with no help from the remaining peer. It should keep the existing checks: six log lines, the last two being "Connection reset by peer" and k.closing, plus idle counters. After that, WaitPeerClosed on the remaining peer must report a reset. If it does not, the failure message says how many more bytes the peer read before its end.